The template editor needs to underline bracketed names that are not fields, the way a spelling checker underlines a misspelled word. Today the template check only reports each unknown name once, with a suggestion, and does not say where in the text it appears. The editor needs every occurrence with its position, repeats included, so each one can be marked in place.

At present unknownFieldsIn walks keywordsIn over the plain text with FieldDictionary::isFieldName. It skips keywords that resolve to a field and keywords it has already named. For each new name it builds a suggestion from the text inside the brackets. The TemplateKeyword already carries its position as `at`, but that is thrown away. A highlighter that works block by block needs the position and length of every unknown keyword, not a deduplicated list.

I'll add unknownFieldsAt, which returns every unknown occurrence as a PlacedUnknownField, meaning the position plus the same UnknownField. Then I'll rewrite unknownFieldsIn on top of it, filtering repeats with the QSet as before. That keeps one definition of "unknown" instead of two loops that could drift apart. The order stays first to last, and there is one entry per distinct name.

Working out a suggestion may be costly, and repeats are now visited, so I'll cache suggestions per keyword text in a QHash. Each distinct name is then computed only once.

The header needs the new struct and declaration. The editor's syntax highlighter will call the new function per block and underline each keyword's length at its position.

A test should pin down that a repeated unknown name yields one entry per occurrence, with the correct positions. It should also check that known fields are excluded and that unknownFieldsIn still deduplicates in order.